The kakutei command line has no way to print its usage or its version on request. `kakutei --help` and `-h` should print the usage to stdout, and `kakutei --version` should print the program name and version. Both should exit successfully, so users and scripts can check the tool without triggering errors.

Right now the parser has no branch for --help, -h or --version, so those words probably end up as errors or stray arguments. The usage text only goes to `err`, together with an error and exit code kExitUsage. That fits a mistake, not a question. I'll add `help` and `version` booleans to CommandLine, set them in parseCommandLine, and check them in runBatchCommand right after the error check. There I write usageLine() or versionLine() to `out` and return kExitOk. Help wins if both are given.

The version string comes from KAKUTEI_VERSION, which the build must define, so the build files probably need a look. Because the check comes after the error check, a bad word plus --help still reports the error. The usage text also gets a line for the new options. Tests should pin these down: exit 0, output only on `out`, the exact version line, -h working the same as --help, and an error taking precedence over help.